The test helper code around EngineProcess does not follow the project's formatting conventions. Some one-line function bodies are crammed onto a single line, and some conditions run past the column limit. It should read like the rest of the test sources, reformatted to the shared style without any change in behaviour.

EngineProcess::enginePath currently returns testFolder() plus "kestrel.exe" in a body written on the same line as its signature. In run, the check that both CreatePipe calls succeed is one long line joined by ||. Nothing here is wrong functionally. The problem is that the file drifts from the formatter configuration the other test files are being brought under. That configuration breaks short function bodies outside a class onto their own lines, indents access specifiers by two spaces, and wraps at a narrower column. I'm rewrapping by the formatter's rules rather than hand-tuning, so the result is stable when the formatter runs again. The companion test files get the same treatment, including wrapped EngineProcess::run calls and re-indented public, private and protected labels.

The edge case to watch is the wrapped condition. It has to keep its short-circuit order, so the second CreatePipe only runs if the first succeeds. The early return of an empty ProcessResult must stay intact. Since behaviour does not change, no new test is needed. The existing engine-load and uninstall-relaunch tests should still build and pass unchanged.